Truncated or malformed JPEG data currently decodes without complaint, because libjpeg fills in the missing rows itself. A few bytes can therefore declare a large image and force a full decode. Loading should fail with the usual IOException when the data ends before the image does or runs into a marker. The work done should stay in proportion to the bytes supplied. Harmless irregularities should still be tolerated.

Right now the loader sets emit_message to a no-op, so every libjpeg warning is dropped. Fatal errors go through errorExit, which longjmps and turns the message into an IOException. The trouble comes from the warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER. For those, libjpeg carries on and pads the rest of the image with grey. A tiny header that declares dimensions just under MAX_PIXELS therefore costs a full decode. The MAX_PIXELS and MAX_SCANS checks don't prevent this, because the declared size passes them.

I could fail on every warning, but that would also reject files with stray bytes between segments, and viewers accept those. Instead I'll replace the no-op with a handler that does nothing for trace messages (level >= 0). For a warning it looks at msg_code, and for just those two codes it formats the message into err->message and longjmps the same way errorExit does. That means the existing path to IOException carries the failure, and I need jerror.h for the codes. The class comment should drop the "decoded as far as libjpeg can" promise. For a test, a real 64×64 JPEG with its last 200 bytes cut off should throw. The bitmap must be left unchanged and not ready to generate, just as with the broken-header case.